Code that holds a generic selection set cannot get at the CAD's own automation object behind it, though it can already do so for a document. It needs that object to work with the selection directly. Tests should also catch any code that assumes object ids follow the order of entities in a written file.

`ComSelectionSet` keeps its `Dispatch` in `object_` and uses it only inside `name()`, `count()` and the member accessors. Nothing outside the class can reach it. For documents, `automationObjectOf(const cad::Document&)` already does a `dynamic_cast` to `ComDocument` and returns `&doc()`, or nullptr when the document is not COM-backed. I follow the same pattern for selection sets. I add a const noexcept `object()` accessor on `ComSelectionSet` and an `automationObjectOf(const cad::SelectionSet&)` overload. I prefer this to adding a virtual on `cad::SelectionSet`, because that would pull COM into the engine-neutral interface.

The declaration of the new overload still has to go into the same header that declares the document one. Callers must handle nullptr for sets that are not COM-backed. On the mock side, `MockServerState` gains an id offset, which `setObjectId` adds to every id it hands out. A test should run with a nonzero offset and check that work on the selection still reaches the right entities. It should also check that a set that is not COM-backed yields nullptr.